The power monitor formats a local asctime-style timestamp with its own private helper, which it uses when it logs suspend and resume notifications from logind. Other places probably need the same timestamp text, and copies of that logic tend to drift apart. The formatting should live in one shared spot so every caller produces the same text, with no trailing newline.

Right now the anonymous namespace holds LocalTimeText. It reads the current time, fills a tm with localtime_r, formats it with asctime_r into a 64-byte buffer, returns an empty string if that fails, and strips any trailing newlines. OnPrepareForSleep calls it for both log lines: the PBT_APMQUERYSUSPEND one when the "(b)" parameter is true, and the PBT_APMRESUMESUSPEND one otherwise. Nothing in it is specific to power handling. It is general time formatting that has ended up private to this file.

I'll move it into base/timeutils.h as LocalAsctimeText and have both log statements call that, so the local copy and its comment go away. The header has to declare the function inside the vexalo namespace, or be reachable from it, so the unqualified call still resolves. The shared version must keep the same behaviour: empty result when asctime_r fails, and newlines stripped, so the log lines look the same as before. I'll check whether <ctime> is still needed here. A unit test for the shared helper should check that the result is non-empty, has no trailing newline, and matches the fixed-width asctime layout.